The solve command can't finish levels where an enemy blocks the only way to the end. Its routes only hold movement keys, so it gives up with "not found within the budget". It should fall back to routes that shoot, and print the presses so simulate replays them.

Today SolveCommand searches spans of six held-key mixes. Run is always held, with Right, Left and Jump mixed in, and the search heads best-first toward the nearest end object. A place is keyed only by the player's cell and, in the finer pass, the speed. An enemy standing in a corridor therefore stops every route, and shooting it would not even show up as a new place. I want the search that only moves to run first and be held to a share of the budget. If it finds nothing, a second search adds three mixes that press Shoot: with Right, with Left, and alone. Its place key also includes the enemies' total remaining life, so a hit counts as progress. I'm not adding Shoot to every search, because that would enlarge the search for levels that need no shooting.

The route output has to gain presses beside holds, and the demo test and its comment need updating to match. A test should pin down a guarded corridor, with a gun crate and a two-hit enemy, that is solved. The route must replay in simulate with the holds and presses and end the level.